Every caller that needs the program's state today has to put it together by hand: a ProgramState, a UserInteraction (usually a throwaway class that answers Ok to everything), a MainWindowModel tied to both, and then the free encode and decode functions on top. The serial-link test does this, and so do the demo radio, the command-line link tool, the round-trip fuzzer and the radio session. The pieces should come as one unit that callers start up, decode into and encode from, with a default quiet user. That cuts out the duplicated wiring. The link test should also be able to choose its watchdog interval.

In the serial-link test, a helper struct named Program holds a ProgramState, a ScriptedUser, and a MainWindowModel built from the two. It also holds the QtSerialPort with COM1 pinned to the simulator device, a TimerWatchdog, and a RadioSession that takes the model. The read test builds its expected state the same way: a second ProgramState, a "quiet" ScriptedUser and a reference model, and then it calls DecodeMemoryImage on the fixture. The write test calls EncodeMemoryImage(p.state) to get its bytes. The demo radio, the fuzzer and the link command each repeat this wiring, and each adds its own UserInteraction subclass.

The cause is structural. Nothing owns the state, the user and the model together. Encoding and decoding are free functions, and they take the model or the state depending on direction. I am bringing in a Program type in app/program.h that owns the state and the main-window model. It takes a user, or falls back to a default quiet one, and it offers startUp, decode, encode, state() and mainWindow(). RadioSession will take a Program rather than a MainWindowModel. Its encodeImage and decodeImage forward to it, and readComplete reaches the band selection through mainWindow(). MainWindowModel itself will hold a Program reference instead of separate state and UI references.

Given that, the test's helper can't keep the name Program, so I'm renaming it Link. It will own a ScriptedUser and a Program built on that user. It keeps references named state and model, pointing at program.state() and program.mainWindow(), so the test bodies that use p.state and p.model.openCommand() stay the same. Member order matters here. The user has to be declared before program, and program before the state and model references and the session, because construction follows declaration order. The constructor now calls program.startUp(0, 0) where it used to call model.startUp. I'm also letting Link take a watchdog interval, defaulting to Watchdog::IntervalMs, and passing it to TimerWatchdog. That way a test that wants a short timeout doesn't have to wait through the real one, and existing callers keep their behaviour. That does assume TimerWatchdog has a constructor that takes milliseconds, which still needs a check.

I considered the other route: leave MainWindowModel as the top-level object and only factor the silent user out. That keeps the encoder and decoder as free functions that need the state or the model depending on direction, and session code would still have to know which one to hand over. A single owner that both encodes and decodes removes the asymmetry. The reference in the read test becomes a plain default-constructed Program, since it asks no questions. One point to watch is that expected is now a const reference into the reference Program. It is taken after the decode, and the reference outlives every comparison within the test function.

The tests should pin down the following. Reading the fixture through the simulator replaces the stale channel, embedded line and DTMF values, matching what Program::decode produces from the same file. The write path still produces an 848-byte image whose region at 0x170 differs from before when calibration is unlocked. The fault-injection cases still end the same way. No test should rely on the default watchdog interval changing.